Two benchmark programs each carry their own copy of the same helpers: one finds the shared bench folder, the other runs an external program, stops on failure and returns its output. The copies can drift apart. Each helper should live in one place that both benchmarks use.

This benchmark compares new and existing records against sqlite3's `.import`. It defines `sharedBench()` in an anonymous namespace, which resolves "../shared/bench" from ZIRA_SOURCE_DIR. It also defines `run()`, which starts a QProcess with stderr forwarded, calls qFatal when the process fails to finish, ends abnormally or exits nonzero, and returns stdout as UTF-8. The other benchmark, the one that measures memory from /proc/self/status, has identical copies of both. A fix to one copy would not reach the other.

I'll move both helpers into one bench header, include it here and in the other benchmark, and delete the local copies. Because the shared header has no anonymous namespace, the functions need internal linkage or `inline`, or an ODR clash appears once a second translation unit links them. I still need to check the includes: QDir and QProcess may now only be needed by the header, so this file may not need them. Behaviour should not change, so the test is that both benchmarks build and produce the same output as before.